When the disk fills up in the middle of appending a trace record, the log file is left holding part of that record with no line ending. The error box does report the write error. But the next record, written once space is free again, ends up on the same line as the broken fragment, and the log becomes hard to read and parse. A write that fails partway should leave the file as it was before that record: every earlier record intact, and nothing of the failed one. The error shown should still be the write's own error, and later appends should start on a fresh line.

Today TraceFile::append opens the file for appending and takes an exclusive flock. It encodes the record in the locale code page, adds "\r\n", and writes in a loop that retries on EINTR. Any other write failure throws fileError(errno) at once. If an earlier pass of the loop already put some bytes in the file, or the kernel accepted only part of a write before ENOSPC, those bytes stay. So the file ends with a partial record that has no line ending.

The fix is to note where the record begins and cut the file back to that offset when a write fails after part of the record is down. Because the flock is held, no cooperating writer can move the end of the file. An lseek to SEEK_END just after locking therefore gives the record's start, and a failure of that lseek becomes a fileError like the others. On a failed write I save errno first, since ftruncate may overwrite it. I truncate only when left < bytes.size(), that is, when some bytes actually went out. If that truncate also fails, I ignore it and still throw the original error, because the user should see why the write failed, not why the cleanup failed. I prefer this to padding the file with a line ending, because on a full disk that padding would probably fail too. The header comment on append should say that a partly written record is taken back out.

For the test I need a write to fail partway without actually filling a disk. Lowering RLIMIT_FSIZE does this: writes past the limit fail with EFBIG once SIGXFSZ is ignored. I wrap the limit and the signal handler in an RAII helper that puts both back, and I assert that the limit took effect. The limit is the earlier content plus 10 bytes, so only a piece of the next record fits.

The test should check three things. The message is "I/O error %1" with EFBIG. The file holds exactly the earlier content. After the limit is lifted, the next append lands on its own line with the clock's fixed timestamp and the thread id.